If the period key is still down when a run ends and is released between runs, the next run wrongly treats it as held. Pressing Command alone during that run then stops it as if Command-period were pressed. Each run should start with no remembered keys, so the run completes normally.

Stopping a run with Command-period probably depends on held-key state that the run updates from key presses and releases while it is running. A period pressed during one run and released after that run ends is never seen as released. The state probably still marks period as down when the next run begins. Pressing Control (Command) in the next run then looks like the full stop chord and cuts the run short. The fix I want is to clear the held-key state when a run starts, or when one ends. That is simpler than trying to catch releases that arrive between runs, because no run is watching then. I still need to check where that state lives and where a run begins.

The test should mirror the bug. In the first run, a hook at generation 3 presses period, and that run must still reach 501 list entries. I release period outside any run. In a second run, another hook at generation 3 presses Control with ControlModifier. That run must also end with 501 entries, which shows Command alone did not stop it.